FAT volumes with logical sectors bigger than 4096 bytes are not handled today. mkfs.fat writes every power of two up to 32768, and mtools reads such volumes. Our readers pass over them, and the probe for unread volumes then names them as FAT "with N-byte sectors" instead of leaving them to the reader. The readers should take 8192- to 32768-byte sector FAT volumes, including finding the FAT32 backup boot sector at those scales. The probe should name such a volume only when something else is wrong with it, such as clusters that are too large.

Right now the sector scale, the probe's check in NameFat, and the test all hard-code 1024, 2048 and 4096 as the accepted sizes above 512. ScaleOf returns nBytes / STORAGE_UNIT_BYTES only for those three and returns 1 for anything else. So an 8192-byte sector volume is read as if its counts were in 512-byte units, which is wrong. NameFat falls into its "with %u-byte sectors" branch for the same volume. The FAT32 backup search in BuildTree only tries scales up to 8, so a backup six 8192-byte sectors in is never found.

I'll move the rule into one shared predicate next to IsValidClusterNumber: a power of two from 1024 to 32768. ScaleOf and NameFat will both use it, so the two can't drift apart again. Extending each list by hand would invite that drift. Any other value, 512 included, still scales as 1, because a damaged field is best read as the common size. The backup loop bound rises to 64, since 32768 / 512 = 64. A copy still only counts when GetSectorScale matches the scale where it was found.

The probe test gets an fat32-8k-sectors.img case that must not be named. It also gets the first 2048 bytes of fat16-8k-sectors.img. That image is unnamed as-is, but with byte 13 set to 16, sixteen 8192-byte sectors make 128 KiB clusters. That is over the 65536-byte limit, so it must be named "FAT16 with 128 KiB clusters". This pins down that large sectors pass the sector check but still go through the cluster-size check.